Working out where the running executable lives, along with small text helpers, is buried in the app's working-folder code. The palette reader, the blend command and the tests all have to reach into the app layer for it. Code outside the app layer needs its own home for the application folder, so that callers depend on console-level code, not on the GUI app.

At the moment `app::ApplicationFolder()` is declared in the working-folder header. It resolves the executable's real folder through `GetModuleFileNameW` on Windows. The palette reader calls it for its default palette location, and so does the blend command's palette read. Both include the app header only for that. The quake palette file also keeps its own `LowerAscii` and space-trimming code, which repeats `LowerCase` and `TrimSpaces` from the working-folder file. I'm moving the executable lookup, and probably the version constant, into the console library, and sharing the text helpers there. Leaving wrappers in `app` would only keep the wrong dependency in place.

`RestoreWorkingFolder` stays in `app`, and its header comment will point at `console::ApplicationFolder`. The tests change with it. The working-folder test drops its `ApplicationFolder` case, which should live beside the new console code: an absolute path, already canonical, with `test_working_folder` inside it. The restore test compares against `console::ApplicationFolder()`. The open-button and swatch tests move over the same way. The rounding tests that go away probably need a new home too. That is worth checking.